When a user adds, renames or deletes a macro, the executive is not told until some later, unrelated edit sends the preferences. Until then a button bound to that macro keeps doing what it did before. Macro changes that the store accepts and saves should reach the executive right away, the same way every other stored edit does. Changes the store refuses should send nothing. The interface also needs a way to ask whether any button of the selected device's family runs a given macro, for example to warn before deleting or renaming it.

Today addMacro, renameMacro and deleteMacro on ApplicationController call the store (addMacro, renameMacro, removeMacro with the save flag set) and do nothing with the outcome. The header even documents this: the executive learns of the macros with the next preferences sent. The existing macroNamesByFamily test pins it down by checking that no preferences message (type 3) has gone out at the end. That is the gap. A button bound to a macro runs whatever the executive last received, so a rename or delete can leave a button pointing at stale content until some other edit triggers a send.

The fix that fits the rest of the controller is to call sendPreferences() right after the store takes the change, gated on the store's return value. These store calls probably report success as a bool, since the gating depends on it, and this needs checking. That gating covers the refused cases in one place: a taken Name on add or rename, a rename of a key that macroKeyByName found empty because the macro belongs to another family, and a second delete of the same Name. It also covers a save that fails, which should send nothing rather than announce state the file does not hold. I prefer this to sending from the queued macro rebuild. The rebuild runs on the event loop and does not know whether the store's save succeeded.

The second need is isMacroRunByAButton(name). It resolves the Name to a key within the selected product type, using the same lookup the edit methods use, and returns false when there is no such macro. Then, for every device controller of that product type, it walks store().getActionsByProgram(modelType) and looks for a RunMacro action whose macro key matches. Checking every model of the family and every program matters because a macro is shared across the family's models and a binding may exist only for one program, such as Word. Comparing keys rather than Names keeps the keyboard's "Zoom" distinct from the Kelvo's "Zoom". The check needs ActionType, so the controller's source has to include the action catalogue header.

Some edge cases. With no selection the product type is none, so the lookup probably finds nothing and the answer is false. Null entries in deviceControllers_ are skipped. Since the function is const, store() has to be usable from a const method, which needs a look. The header comment and the test's comment also have to change, since the old claim about "the next preferences sent" becomes false.

On tests, I will extend each step of macroNamesByFamily with an expected count of type-3 frames. Each accepted add, rename and delete sends exactly one; each refused or no-op step sends zero. I will add a "delete again" step to cover a missing key. The old final assertion of zero frames goes away. A new macroRunByAButton test covers several things: an unbound macro and an unknown Name are both false. After binding a Kelvo button to Zoom for Word alone and clearing the selected program, Zoom is true and "Copy twice" stays false. After switching to the keyboard, its own Zoom is false.

The file's opening comment should also mention what reaches the executive and which macros a button runs.